When another program checkpoints the store's log between two saves, with either a plain checkpoint or one that empties the log, and the app is then killed, the next open must still find every acknowledged save. Nothing may be set aside. Today the test covers only another program reading the store, so this case goes unchecked.

The test AnotherProgramTest currently has one case, "reads": between two saves another program runs SELECT COUNT(*) FROM ZSURVEY, and then the application is killed. The store no longer keeps a record of the file a log began on. It stops using the Z_LOGSTART table and the "-logid" file beside it, and the constructor now takes a LogStart describing the log it found, along with its salts, opening through a guarded VFS. That makes an outside checkpoint a realistic threat. A checkpoint copies the log into the file, and TRUNCATE also empties the log, so the next open sees a log different from the one the app wrote.

I add the new cases to the existing case table rather than writing a separate test, because the rounds and the assertions are the same. One case runs "PRAGMA wal_checkpoint" and the other runs "PRAGMA wal_checkpoint(TRUNCATE)". The test should pin down that the second acknowledged save survives and that setAside stays empty. I also rename the test and its comment to mention checkpointing.